The library browser's lists are not worked out in the view model. Which tracks, albums and artists to show for the current tab, sidebar row, focused album or artist, playlist, loved filter and search text all has to be settled there, along with the sidebar and tab navigation and the sidebar count badges. A search keystroke must stay cheap on a very large library. The exact rules need tests: which filter wins, how the search treats case, accents, spaces and non-Latin text, and what navigation keeps or clears. Without them the browser can drift silently.

Today the browse tests only cover the selected playlist being looked up by ID, and the view model's browse part only knows the selected and focused album. I am moving the browser's lists into the view model. They are computed on every read from an index of the library that is rebuilt once per change of the tracks, and keyed on a tracks revision. That puts most of the behaviour in rules the UI only reads. So the tests have to state those rules plainly before anyone relies on them.

I add a fixture with a deliberately small library. It has two albums and three artist spellings: "Alpha", "alpha" and "Zulu". One title carries an accent, one title and album are Chinese, one track has a distinct format string, one genre is "Hard rock" beside a plain "Rock", and one track has an empty path. Each quirk exists so a case can check one rule. A helper lists the visible titles, so each expectation joins them into a single readable string.

For the track list I use one table of cases instead of dozens of tiny tests. Each row sets mode, selected album, focused artist and search text, and SCOPED_TRACE names the failing row. The rows pin down several rules. Case is folded but accents are not: "cafe" finds only "Cafe", while "CAFÉ" finds "Café". Text made only of spaces shows everything, but a leading space is kept, so " rock" finds only "Hard rock". Album text in Chinese and the format text are searchable. A focused album includes rows without a file. A vanished album ID falls back to the whole library. An album or artist selection only applies in its own tab. A focused artist matches its exact case.

Precedence needs its own test, because browsedRows checks playlist first, then loved-only, then the focused album. I check that loved beats the album. I check that a playlist beats loved, keeps its own order and skips a path that is not in the library. I also check that search still narrows the playlist.

For artists and albums the test checks several things. Artists are sorted in plain order with upper case first. The search narrows albums by their artist name as well as their title. Replacing the tracks updates the lists, which proves the index is rebuilt when the revision moves. artistCounts counts the row without a file and matches the artist text exactly. The sidebar badge test checks that loved shows no badge at zero, and that a loved path leaving the library drops the count.

Navigation gets a separate test. Each sidebar row should set the mode and the loved flag and clear the playlist. Each tab should clear loved and the playlist and pick the matching sidebar row. Both should leave the selected album and focused artist alone. The library row goes home: it resets to albums and clears the album, the artist, loved and the playlist, but the search text stays. The 50k benchmark covers speed, so these tests stay about behaviour. I include QCoreApplication and QThreadPool, as the sibling availability tests now do.